The home-directory lookup now falls back to the HOME environment variable when the user database has no entry for the user. That fallback has no test. To cover it, a test must run the lookup as a user with no database entry, but the test helper that drops privileges only works inside the scratch-directory fixture and always switches to "nobody". Tests outside that fixture should be able to use it with a chosen user ID.

Today asUnprivileged is a static member of ScratchTest. It flushes stdio and forks. In the child it calls setgid and setuid to 65534 when running as root, runs the check, and exits with the result masked to 0xFF. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. Because it is a member of the fixture, a plain TEST such as those in the ProcessPaths suite cannot reach it. And because 65534 is fixed, it cannot run as a user with no database entry. "nobody" usually has a passwd entry, so getpwuid would succeed and the HOME fallback would never run. I will move the helper out of the class as a free inline function in the shared header and add a uid_t parameter that defaults to 65534. Existing calls from the fixture then keep their current behaviour. The same number is passed to setgid, as before, which is enough for these tests.

The new test skips when not running as root. It searches upward from 54321 for a uid that getpwuid does not know. In the child it sets HOME to a real path, to an empty string, or unsets it. It pins down three outcomes: aErrNone with the path stored, and aErrNotFound with an empty buffer for both the empty and the unset case. The buffer is filled with 'X' beforehand, so a stale byte would show up.